Code search over the day data files finds a code only when the file is in Windows-1250 or UTF-8. A day file saved as UTF-16, in either byte order, is never matched, even though the program's other readers open such files without trouble. The search should find a code in every day file, whatever encoding that file's other readers accept, and that includes codes with accented letters such as "Č". Failures should also be reported in the same wording the other readers use when they cannot read a file, so the operator sees one consistent message.

Today CodeSearch::najdi opens each day file with fopen and pulls in the raw bytes. It then counts occurrences of the code in one or two forms: the Windows-1250 encoding and, when that differs, the UTF-8 encoding. The encodings helper builds those forms. A UTF-16 file puts zero bytes between ASCII characters and has a byte-order mark, so neither form can match it, and the search quietly reports nothing. The function also has its own error text for open and read failures: "Soubor %1 nelze otevřít" and "Soubor %1 nelze přečíst". Nothing else in the program uses that wording.

I could add UTF-16LE and UTF-16BE forms to encodings. That would give four byte patterns, and it could still miss a code written across a different line-ending or BOM arrangement. It also leaves search with its own idea of what a file contains. The better route is to read each file the way its other readers do. StatementLine::readUtf8 returns the content already decoded into UTF-8 from whatever encoding the file is in. With that, the code only has to be searched for in its UTF-8 form, and countIn keeps working on bytes. Its error message goes directly into hits.unreadable. This lets me drop the hand-rolled fopen/fread loop, the buffer, the errno handling, the QStringEncoder include and SystemErrors. The wording of the unreadable entries then becomes whatever readUtf8 reports, which appears to be "Nelze číst soubor %1: …" for both a missing file and an I/O error. The existing unreadable-file test has to be updated to that single phrasing.

One edge case: under the old scheme, a Windows-1250 file could match both of its forms and be counted twice, for example when a file contained a code in both encodings. Decoding to one form removes that ambiguity. Non-ASCII codes need attention. "Č" is one byte in 1250 and two in UTF-8, so the decoded UTF-8 content has to be searched with the UTF-8 code. Progress cancellation and the per-occurrence appending of entry.name stay the same.

The new test writes the same text into four files with encodeText, one each in Windows1250, Utf8, Utf16LE and Utf16BE. The text has CRLF lines, one line "  Č5555555 " and two lines "55555555". Searching "55555555" must return every file twice, in order. Searching "Č5555555" must return every file once. Neither search may leave any unreadable entries.